The live test's level-up ends on one frozen reading held for a minute. A guard that doubts a gain this large across a level-up would not take a reading that never moves. The scenario should show play continuing after the level-up, so the level-up is counted.

PlayAndStop plays from kStartExp for ten minutes and more, with a stretch behind other windows and a misread. Then it opens the game once at kLevel + 1 with "2000", runs 60 seconds and stops. With sessions now sizing levels and gains from a delivered experience table, the guard doubts so large a gain. A single reading that never changes does not show the counter moving, so the level-up would probably be dropped and the figures would not match what the test expects. I want the scenario to look like real play instead of loosening the guard. Over six ticks of 10 seconds each, I open the game at kLevel + 1 with experience 2000 plus 1000 per tick. That is the same 1,000 a tick as before, and the total time is still 60 seconds.

I also correct the summary comment to say the misread is of the level, not the counter. I should check that against the loop body. The test should pin down that the level-up is counted once the counter moves after it. It should also check that levelsGained and the rates reflect the gain. Expectations that assume the old single reading probably need a look.